When a script's SetDirAs entry asks whether to search for an existing installation and the person says Yes, the installer takes the first folder on C: or D: that holds a file with the marker's name and installs there without asking. That folder can be anyone's, for example a user's documents folder. The user's file then gets replaced and is deleted again at uninstall. The installer should show the folder it found and install there only if the person confirms. Refusing should fall back to the default folder, still flagged for confirmation. The search question itself should default to No.

Today DoSetDirAs runs the search after AskForSearch returns Yes. It walks C:\ and then D:\, and the first hit from FindExistingInstallation goes straight into the root-dir entry with found set. A match only proves that some folder holds a file of that name, so an unrelated folder can be adopted silently. The search question also uses plain MB_YESNOCANCEL, so Yes is the default button. On the "found" path, confirm_ is never flagged, so no one sees the chosen folder again.

My fix adds a second question after a hit. It names the folder and asks whether to install there, with Yes/No and No as the default. Only Yes assigns the entry and sets found. I record adopted folders, upper-cased, because later code probably needs to know which folders the person took over. After a refusal I break out of the drive loop rather than go on to D:. Otherwise a person who refuses one folder would be shown another on another drive, which is confusing. The default then applies through the existing not-found branch, which flags the slot. I could have tried to check that the folder really belongs to the product, but the decision is one only the person can make. I also give the search question MB_DEFBUTTON2 so that No is its default.

In auto mode I skip the search entirely and answer No without showing the box. Nobody is there to confirm the default either, so I leave the slot unflagged. The SystemKeywords test that fed an IDNO answer in auto mode has to drop that answer. The dry-run "dirs" golden case needs one extra IDYES for the new confirmation.

In this decision-table test, the question text gains "default=No". I need a helper that builds the found-folder message with the escaped folder path. The two "found" rows must now answer Yes twice and expect both dialogs. A new row should cover a hit in C:\Users\Docs that is refused. It should end with C:\App and the slot flagged. The row for the skipped source directory keeps a single question, because nothing is found there.